The byte-rule tests need to cover more than short strings. Today the rule that treats a line with Š, Œ, Ž or Ÿ as a repeat of the same line with the lowercase letter is checked only on short lines kept in memory. A real run also uses long lines, prepares lines a few ahead, and passes older lines on to a file. Any of those paths could break the rule without a test failing. The Windows-1252 reading and writing also has no test showing that all 256 byte values come back unchanged. The test file must also follow the headers to their new folders.

The library headers now live in subfolders, with the line list under gravacao and the Windows-1252 conversion under registro. The test file's includes have to point at those paths or it will not compile. That part is mechanical.

What worries me more is how little the current tests cover. The repeat rule is checked with short literals such as "SOJA" against "ŠOJA" and "AYE" against "AŸE". Those only go through adicionarSemRepetir on a list that stays in memory. But ListaLinhas has a second route, preparar followed by adicionarPreparada, which a run uses to get lines ready ahead of time. It can also write its contents to a file through gravarEm, after which the older lines are checked from there. The comparison works in sixteen-byte steps with a tail, so a letter's column decides which branch handles it. A bug in the folding for the step part, or in the tail, or in the file-backed path, would slip past a four-letter test.

So I'll add a test that builds one long base line, long enough to need several steps. For each of the four pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, I put the capital at every column of that line in turn and add each result with adicionarSemRepetir, expecting each to be new. Then I add 40000 unrelated lines with adicionar, enough that the first ones should be passed on to the file. Next I take each early line, lower it, and force the four pairs to their lowercase forms explicitly rather than trusting toLower alone. Each one has to be refused as a repeat twice, once through preparar and adicionarPreparada and once through adicionarSemRepetir. At the end the size must equal the early lines plus the 40000 filler lines, which proves nothing slipped in twice. I use a QTemporaryDir for the file so nothing lands in the working directory. A SCOPED_TRACE on the lowered text will show which column failed.

Testing these through a run would mix in formats and file layout. Doing it on the list directly pins the rule itself. Placing the letter at every column, rather than at a few picked ones, costs little and removes any guessing about where the step edges fall.

For the encoding, I want to walk all 256 byte values through DecodificarWindows1252 and back through CodificarWindows1252. Each byte must decode to a single character and re-encode to the same single byte. Below 0x80 and from 0xA0 up, the character must equal the byte's Latin-1 value. The five bytes with no character, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must also come back as their own code point so they survive a round trip. The remaining 27 in 0x80 to 0x9F must decode to real characters above 0xFF, and I'll count them to make sure all 27 do.

No production code should need to change for this. If either test fails, it points at a real gap in the rule or the table, which is the point.